The test scripts have no way to send a quick second click, or a double click, the way the window system does. The new gate that drops stray double-click presses can't be checked without waiting out the real double-click interval. Tests need clicks with chosen time stamps, with the button optionally held.

Right now the test support object has key helpers like keyRepeat, but nothing for the mouse. TestCase's own mouse clicks run on Qt Test's clock, and that clock keeps clicks apart by more than any double-click interval. So no test can make a press count as a second click. The click gate judges clicks by the events' own time stamps, not wall time. That means I can post presses and releases through qt_handleMouseEvent with stamps I choose, map the item point to scene and global coordinates, and let Qt build the double click itself. To do that I keep m_lastPress in the header. The next press is stamped gap ms after it. A negative gap puts the press well past QTest::lastMouseTimestamp, so it counts as a click of its own.

Afterwards I push QTest::lastMouseTimestamp past this press plus the interval. That way a later TestCase click can't pair with ours. With held set, the release is left to mouseReleaseAt, which is stamped 1 ms after the press. A null item or an item without a window does nothing. Tests should check several things. Two clicks with a small gap go through whole on a control that stays as it was. The second click is dropped when the first one changed the label or opened something over the control.